The integer and real prompts in the gate parameter forms accept whatever is typed. Garbage becomes a number silently, and an INT that is too big is clamped without a word. The editor's integer prompt already refuses such text with message 50048 and asks again. The forms should do the same, and should also refuse numbers the parameter cannot hold, so users learn about bad input instead of getting a quietly altered value.

Right now ShellEditorHost::promptInt has its own loop. It calls dlg_InputB with a maximum length of 16 and checks the text with a local wholeNumber helper. On bad text it shows msg_Box(50048) and asks again, up to 100 rounds. ShellParamDialogs::promptInt does none of this: it turns any text into a long with toLong and clamps it to the int16 range. promptReal has the same problem and simply runs toReal on the text. I don't want a third copy of the editor loop. I'll move it into a shared dialog service that takes a caption, the value, and a min/max range, with the maximum length as a parameter. The editor then calls it with INT_MIN..INT_MAX, which means including <climits>. The form's INT calls it with -32768..32767 and length 30.

Inside the helper I parse into a long, so an out-of-range number fails the range check rather than failing to parse. For REAL I will hand off to the engine's checked prompt, pf_PromptRealChecked. The tests should cover letters, 99999, 1.5, the exact bound -32768, a real overflow such as 1e39, and Cancel after a refusal keeping the old value. Each refusal should record exactly one 50048.